Empty answers and endless answers are handled badly by the HTTP provider. A 204 or a zero-length answer is always refused and retried, even for a stream, where an empty file is a valid result the page should see as "empty" and not as an error. A download that is refused this way gives the page no way to tell it apart from other failures. An answer without a length that outgrows the room it may take is reported as a storage failure and can be retried without end, while its bytes keep their room. These cases should fail or succeed in a way that matches what actually happened.

Today `endHeaders` sends every 204 straight to `refuseEmpty`, and so does any answer whose `totalSize` is 0. `finishGrowing` does the same when an answer without a length closes having delivered nothing. `refuseEmpty` sets the refusal "empty answer" and fails the transfer as retryable. That is right for a download, because a 0-byte file would count as complete and never be fetched again. For a stream it is wrong: the server really means "no sound here". Storing the file with 0 bytes ends its sound at once. Retrying only delays the same result.

I want to split the case by the kind of file. Streams and downloads probably differ by the repository file's custom value, with 0 meaning a stream. So I'll replace `refuseEmpty` with `takesEmptyAnswer`, which returns true for a stream and refuses the answer for a download. A 204 then stops being a special refusal. It sets `totalSize` and `contentOffset` to 0, whatever its headers say, and goes through the normal path, where the zero-size check decides. The page must be able to tell an empty download apart from other failures. So I'll keep the refusal text in a constant, `kEmptyAnswer`, and store a flag in `KeptFailure` when `getState` records the failure. `getLastFailure` will report it through a new optional out-parameter next to `unanswered`, which needs a matching change in the header.

An answer without a length can also close empty after its headers have already made the file grow. In that case the file may be left sized 0, which would look complete. When the answer is a download and the file's size is 0, I'll call `discardContent` so the file goes back to unknown size and the next try asks for it whole. Also, the repository file now waits for a second answer to end at the same byte before it takes a download's end. If `isGrowing` is still true after `finishGrowing`, I'll return success without writing the buffer, because those last bytes come again with the next answer.

The second problem is in `write`. When `growFor` fails for an answer without a length, the refusal is `kNotStored`, the same text used for a full or failing disk. That failure then goes through the ordinary settle path. That answer has most likely never ended, and another try would only do the same. I'll give it its own text, `kTooLarge`, and set an `outgrewRoom` flag on the `repo_file`, cleared in the constructor and in `resetResponse`. In `settleDone` that flag comes before the `CURLE_OK` branches and leads to `forgetOutgrownAnswer`. That function logs a warning, sets `TRANSFER_FAILED` rather than the retryable state, and calls `discardContent` so the room is given back. It skips the discard when the file carries `FLAG_LOCKED`, because a reader holds it. The repository file's own close then gives the room back, as its growing-file behaviour now does.

Edge cases I'll keep in mind. `takesEmptyAnswer` calls `getFile(..., true)`, so it will create a record if none exists. That should be harmless, since the transfer is already for that file. A 204 that comes after a redirect or an interim answer still gets its size forced to 0 before the status check. The `outgrewRoom` branch must come before the `CURLE_OK` branches, because curl reports a write error there, not success.

Tests should cover the following. A 204 and a zero-length 200 for a stream finish with a 0-byte complete file. The same answers for a download fail as retryable, and `getLastFailure` reports them as empty. An answer without a length that closes empty leaves a download at unknown size. An answer that outgrows its room fails for good with the new text, and its file's bytes are freed, or freed at last close when it is locked.